The token searches, exact and fuzzy token extract, accept text that may hold lone surrogate code points (U+D800..U+DFFF) but never say so. The raw exact search already reports these. The token searches should check the text the same way, report a surrogate, and return no match instead of searching it. This keeps behaviour consistent across searches.

Today `iterator::tokens::normalise` turns pattern, separator and text into an `Inputs`, calling `preprocessor::normalise` on the text. It has no way to pass a surrogate flag through, so token callers cannot learn whether the text held lone surrogates. The raw exact search already passes such a flag. Since normalisation already walks the text where it copies it, I add an optional `bool* surrogate`, defaulting to nullptr, and hand it straight to `preprocessor::normalise`. I update the header comment to say the check happens as `preprocessor::normalise` describes. That is cheaper than a second pass over the text, and existing callers keep compiling.

Both token `extract` functions then take the pointer. They reset it to false before `cancel::run`, and return an empty extraction once it is set. The bindings mark `s` as text to vet and pass `s.found()`. A fuzz test should pin down two things. Clean text gives the same result with vetting on, and the flag ends false. Text with a surrogate gives ok, the flag set, and no matches, even where an empty window would otherwise fail.